The preset browser now has its own set of images: nine frame pieces, three labels, and the button images in their normal, pressed and disabled states. None of them is covered by the image resource test. Nothing checks that each one loads at 1x and 2x with the size the browser's drawing code expects. Nothing checks that the stretched frame edges line up with their corners. A missing asset, a wrong size, or a visible seam in the browser frame would get through unnoticed. The test should cover the browser's images just as it covers the editor's.

The test file has a table, imageCases, with one entry per image the editor draws. Each entry gives the name and the exact width and height at 1x and 2x. The test EveryImageResolvesAtBothDensitiesWithItsExactSize goes through the table and asserts that each image loads at both densities with those exact pixel sizes. The preset browser's images are now generated by the artwork tool alongside the editor's, but they are not in the table, so the browser's drawing code rests on sizes that no test checks.

The simplest extension is to append the browser images to the same table and let the existing test cover them. A second test loop with a separate table would duplicate the loading and checking code for no benefit. From the artwork tool, each browser image is written at width and height at 1x and at exactly twice that at 2x. So, unlike some editor entries such as left_right at 4 by 17 and 7 by 33, every browser row has a 2x size that is exactly double the 1x size. I'll note that in a comment so a later odd-sized entry stands out. The rows are the nine frame pieces at 16 by 16, the three labels, and each button with its down state and, where one exists, its disabled state. The sizes must match what the browser lays out. I still need to compare them against the browser component's drawing code, since that code is what the test protects.

Size checks alone miss the frame's real risk. The browser stretches each edge piece along its length between two corners. Stretching only looks right if every line of the edge along its length is identical. It also needs the corner columns or rows that touch the edge to carry the same pixels. Otherwise the frame shows a step or a smear at the join. I'll add a second test that pins this down at both scales. For each edge, it checks that every pixel along the stretch direction matches the first line. It then checks that the first corner's last line and the second corner's first line match that profile.

I'll describe each seam by the edge name, the top-or-left corner, the bottom-or-right corner, and whether the edge runs horizontally. One small lambda can then swap the x and y coordinates so that top, bottom, left and right share a single loop. The comparison uses getARGB so alpha differences count too. The loop bound n comes from the edge's width. That is fine because the frame pieces are square at both scales, but the test only holds while the pieces stay square. If the pieces ever become non-square, n must be split into separate along and across lengths.

The error messages need to be useful. A SCOPED_TRACE names the edge and the scale. The check along the edge uses ASSERT_EQ so that a bad edge doesn't flood the output with one failure per pixel. The corner checks use EXPECT_EQ with the across index, so every mismatched pixel at a join is reported. Validity of all three images is asserted first, so a missing piece fails cleanly instead of reading pixels from an invalid image.

The test reads through loadImageResourceForScale, the same path as the existing test, so it checks the embedded resources rather than the tool's output folder. That means the generated PNGs must be regenerated and registered as resources before the test passes. Whether the build picks new images up automatically still needs a check.